The C++ sources and tests are formatted by hand, and the layout drifts from file to file. Some short helpers are spread over several lines while others sit on one. Some struct definitions are crammed onto one line. Some calls run well past a sensible width, and single-line `if` bodies are used in places. I want one consistent, mechanical layout applied across the code, including the test files, so diffs stay small and reviews focus on behaviour rather than whitespace.

The code works, but each file follows its own layout. In this announcements test, `fault_with` and `item` are each a single return statement spread over four lines with braces on their own lines. The local `struct Case` with three members, by contrast, is squeezed onto one line. The first case's `fault_with(200, ...)` expression concatenates five `item` calls and runs far past any reasonable column. The edges test and the install-flow test have the same mix of long unwrapped calls and lambdas, and the plugin dispatch code uses one-line `if (...) return ...;` statements.

I want a formatter-driven result, not more hand edits. Short function bodies collapse onto one line. Struct definitions are expanded to one member per line. Over-long expressions wrap with continuation indentation under the open parenthesis. `if` bodies go on their own line. Applying one rule set everywhere is better than fixing this file alone, because the same `fault_with` helper appears in several tests and should look identical in each. Raw string literals such as the expected JSON answers are left as they are even though they are long, since breaking them would change their content.

This is whitespace only, so the tokens must not change. Every expected string, case order and argument stays the same. The existing test suite is the check. It should build and pass unchanged, and no test assertion needs to move.